Simulating a full match day of quick (instant) matches is slower than it should be, and the cost grows with the number of players taking part. Adding each player's figures to the day's result lists gets more expensive as the lists fill up, and a side's substitution pass repeats work whose answer cannot change within the match. I want the day's quick matches to run noticeably faster. Every result must stay exactly as it is now: scores, player stats, substitutions, the order and contents of the day's leader lists, and incidents.

Right now CDayResults::AddReportLine updates an existing entry through the caller's hint when it has one. Without a usable hint it walks the whole category list, comparing player and team names, until it finds a match or reaches the end, and then it appends. A day's lists hold hundreds of players, so each report without a hint costs time in proportion to the list size, and the day as a whole costs roughly the square of it. On the quick-match side, Rested recomputes RestedAt from the player's condition skill every time it is asked. MakeChanges also tries SubstituteQuickPlayer for every tired player on court, even after an earlier try has already shown that no rested bench player is left.

For the lists I plan to keep a small open-addressing index per category next to m_lists. It will store one hash key per entry, in list order, and a power-of-two table of slots. Each slot holds the entry's position plus one, and zero marks a free slot. The table is kept at most half full and rebuilt at double size, with a floor of 64, whenever it would pass that. A lookup compares the stored key first and then the real names with Equals, so a hash collision can never merge two players. I prefer this over a std::unordered_map keyed by a name pair because the list stays the single owner of the data and the index only holds integers. CDayResults::Clear can then zero the slots and keep their capacity for the next day. Entries are appended only when no match is found, so each player and team appears once, the old "first match" behaviour is the only match, and list order does not change. The hint fast path stays as it is, and so does the way the owner and hint are set on a found entry. One thing I still need to check is that Equals compares exactly what Std() hashes. If it ignored case, for example, equal names could hash differently.

For the quick match, the header already notes that stamina stays the same for the whole match. So RestedAt can be computed once in AddPlayerRecord and stored on QuickPlayer. RestedAt has to move above AddPlayerRecord for that. Rested keeps a fallback to computing it live when the stored value is still the unknown marker, -1, so any QuickPlayer built somewhere else behaves as before.

In MakeChanges I stop the tired-player loop at the first failed substitution. A failure leaves the bench unchanged, and a substitution that succeeds only sends a tired man to the bench, who is not rested. So every later try in the same pass would fail too. This relies on SubstituteQuickPlayer returning false exactly when no rested bench player is available and changing nothing in that case. I need to confirm that before I rely on it.

While building the sides, I reserve room in five and bench for the whole squad so they don't reallocate as players are added. This doesn't affect results.

Tests should check that a full day's output is identical to before: the match scores, the per-player stats, the substitution timing, and every category list entry by entry in the same order with the same values and owners. They should also push a category past 32 entries so the index regrows mid-day, clear the results and reuse them to confirm the index empties, and add two players with the same name on different teams to confirm they stay separate entries.